When a library writes a file through the host, the host is told of it but has no way to say that it could not record it, for instance because its run journal sits on a full disk. The write then goes ahead anyway and the file takes its name unaccounted for. The host's refusal should reach the library's writer, which fails that write. A file not yet at its name should never take it, and no temporary file should be left behind.

Today the host's file-made callback, HostFileMade, and the library-side forwarder, ToHostFileMade, both return void. HostFileMade ignores a bad path or an out-of-range stage. It hands everything else to ReportFileMade, which is itself void. Whatever the keeper of the host's files makes of the report is dropped at both hops. The hook type in the header is becoming int-returning, 0 meaning accounted for and anything else a system error number. ReportFileMade now returns the hook's result, and the temporary-file writer acts on it. So this file has to pass that number straight through in both directions.

On the host side, I return EINVAL for a null path or a stage outside 0 to 2 rather than 0, so a malformed call does not pass as recorded. Otherwise I return what ReportFileMade gives. On the library side, a missing fileMade callback means nothing to account, so 0. Otherwise I return the callback's value unchanged. The callback's field type in VekHostServices probably needs changing to int to match. The diagnostics test should pin that ENOSPC from the host fails WriteScratchFile with that error's text, leaves the old bytes, and leaves no temporary file. It should also pin that the lent fileMade returns 0 or the hook's EDQUOT as given.